The Dock preference handling cannot tell "this key does not exist" from "the defaults tool failed" or "the tool hung". A failed or stalled read is taken as an absent key, so the settings backup can record wrong values and a later restore can delete the user's own settings. A hung tool can also stall the program for a long time. Reads and writes should report whether they worked, failed or timed out. Each tool run should have a bounded time. An infinite or not-a-number autohide delay should be treated as no delay and replaced.

Right now the backup's read lambda calls `defaults(...)` and maps empty text to `std::nullopt`. That helper only returns text, so an empty result means either "key absent" or "the tool failed". The writes return `succeeded()` as a bool, which merges a plain failure with a kill at the time limit. The delete already checks for a missing key. When `delete` fails, it runs `read` and accepts exit status 1 with empty output from a started, non-timed-out tool. So that exit-status rule is already in the code, but only in that one place. Also, `runTool` and `runDefaults` build a `ProcessRequest` with no per-request limit, so they rely on whatever ceiling the runner has.

The cause is that the `Prefs` interface is too narrow. The shared header now defines a three-way `PrefOutcome` and a `PrefRead` that pairs an outcome with an optional value. My job in this file is to produce those types honestly. I'll add a small `outcomeOf` that checks `timedOut` first and otherwise maps `succeeded()` to done or failed. I'll also add a `readPreference` that runs `runDefaults` directly, because the `defaults` helper loses the exit status. A success with empty output counts as absent, and so does the exit-1, empty-output, not-timed-out case. Anything else returns `outcomeOf` with no value. This way the "missing key" rule lives in one place, and the delete fallback can reuse it.

I could keep the bool interface and add a separate "did it time out" query, but that would spread state across calls. The backup needs to stop its remaining writes after a timeout and decline to save when a read fails twice. It can only do that if each call returns its own outcome. Delete becomes: if the delete itself is done or timed out, return that outcome. If it failed, read the key. A read that isn't done passes its outcome through. A read that finds a value means the delete really failed. A read that finds nothing means the key is gone, which counts as done.

Both `runTool` and `runDefaults` should pass a time limit on the request (`Dock::toolTimeLimit`, declared elsewhere). The reworked runner test shows that the runner kills the tool at whichever comes first, the request's limit or its own ceiling. I still need to check that `ProcessRequest` gained that fourth field and that the runner reads it.

In `setupHiddenDelay`, the current check `!(*delay < kHiddenDelayThreshold)` returns early for NaN, because any comparison with NaN is false. It also returns early for infinity. Both leave an unusable value in place. I'll require `std::isfinite` together with `*delay >= kHiddenDelayThreshold`, so those values get rewritten like any text that doesn't parse. That needs `<cmath>`. Whether `parseWholeNumber` accepts "inf" or "nan" at all is worth checking, but the guard is correct either way.

Tests should pin down `readPreference`'s cases: success with text, success with empty text, exit 1 with empty output as absent, exit 1 with output as failed, another non-zero exit as failed, a tool that never started as failed, and a timeout as timedOut. They should cover the delete fallback for each outcome of the follow-up read. They should confirm that the writes report timedOut separately from failed. Finally, they should check that an infinite or NaN delay causes `setupHiddenDelay` to write the app's delay and restart the Dock, while a finite value at or above the threshold leaves it alone.